The chart helpers that find samples in an x range and the sample nearest an x still have whole-chart forms. These treat the chart as one span starting at item 0 and covering every item, which silently mixes channels. Callers should always say which channel they mean, so that a multi-channel chart is never queried as a single series.

Right now SamplesInView and NearestSample each come in two forms. The chart-wide one builds a ChannelSpan{0, 0, k.ItemCount(), 0}, a span over the chart's whole item count, and hands it to the channel form. With several channels, that span does not follow any one channel's series, so the extremes, count and sum, or the nearest index, can come out wrong. The overloads also make that mistake easy, because leaving out the channel still compiles. I'd rather delete the chart-wide forms than fix them to pick a default channel. A default would hide the same ambiguity, and the channel forms already do the real work, bisecting within the channel's stretch of samples.

Without these overloads, any caller still using the two-argument or three-argument call stops compiling. I'll need to look through the project for those callers and make each one pass the right channel, probably from the ViewSummary's per-channel entries. I'll also rewrite the header comments so they speak of a channel's samples and of −1 when the channel holds none. Tests should check that a query on one channel ignores samples that belong to the others. They should also cover the empty-channel case, where NearestSample returns −1.